The verify command makes its own scratch folder under the system's temporary folder with a POSIX-only call, and it cleans that folder up by hand on one path. Another part of the tool, working out the status of results the windowed program left or that were copied in, now needs a throwaway folder of its own too. I want a single shared way to get a temporary folder that is removed on its own unless asked to stay, so that each command does not write its own copy.

Today verifyCommand calls a local makeWorkFolder. That asks std::filesystem for the temporary directory, builds a "veska-verify-XXXXXX" template, and passes it to ::mkdtemp. It reports a failed ::mkdtemp through strerror(errno), which is why the file pulls in cerrno and cstring, and ::mkdtemp itself is why it pulls in unistd.h. The cases run under that folder. At the end, if --keep was given the folder is announced, and otherwise it is deleted with remove_all. The cleanup lives in the else branch, so it is tied to reaching that point. It is also the only place that knows how to make such a folder, and the status code now needs the same thing for running a copy of a project.

So I am moving this into a shared TemporaryFolder with a static make(prefix, failure) that returns something optional-like. It exposes path(), removes the folder when it is destroyed, and has keep() to opt out. Here the call becomes make("veska-verify", failure). Paths come from work->path(), and --keep calls work->keep() before printing where the runs are. The explicit else with remove_all goes away, because destruction now handles it. That also means an early return or an exception from runCase no longer leaves a stray folder. I drop the POSIX headers from this file. The shared helper still needs its own look at how it creates the unique name on each platform.

A test should check these things. Without --keep the folder is gone once the command returns. With --keep it survives and the printed path names it. A failure to create the folder still prints "veska: " plus the message and returns kVerifyFailed. The failure text should stay as informative as the old wording.